The mail server has no cap on how many connections one client address may hold open. A single host can pile up sockets on SMTP, POP3 or IMAP and starve everyone else of descriptors. Add a per-address limit, configurable in the [server] section, with a sane default and a way to turn it off.

Today the config's Server struct carries the ports, the relay switch and the DNS resolver list, but nothing about connection limits. The accept loops therefore serve every connection they get. I want a single integer setting, max_connections_per_ip, in [server]. It defaults to 50, and 0 means no limit. Because IPv6 clients can trivially rotate addresses, I will count an IPv6 client together with the rest of its /64. The limit applies per service, not globally, since each listener gets its own limiter.

I am putting the default in a named constant, kDefaultMaxConnectionsPerIP. That way the struct initializer and the reader's fallback share one value. A missing or unparsable value falls back to the default. A negative value also falls back, with a warning logged. The generated default config text should list the key with 50. Tests should pin down several cases: the default, a large value, 0, garbage, and a negative value with exactly one warning.